Refreshing the process list walks to each process's folder under /proc by full path, one at a time. This makes every pass of the watch cost more than it should. Listing all running programs by name should hold /proc open once, stay ordered by process id, and give the same names as now.

Right now programOf and programNameOf take a std::filesystem::path to a process folder. They readlink "exe" by full path, stat it again when the target is marked deleted, and for Wine loaders read "cmdline" through an ifstream. The caller that builds the list asks for each id separately, so every process means another full-path walk. I'll change both functions to take an open folder descriptor plus a name relative to it, with AT_FDCWD for the existing single-process callers. The reads become readlinkat, fstatat and openat. This lets a listing open /proc with opendir and pass dirfd for each entry. The cmdline read needs its own small reader. It should stop at the first NUL and not follow a link. It also needs a bound big enough for a 32,767-character Windows path.

The header no longer needs <filesystem>. Every caller has to switch to the new signature: executableName, mainModule, and the other posix executableName. The listing has to skip entries that are not numeric ids. It must also clear whatever the vector held before. If the folder's order is not sorted, it sorts by id. A test against a fake /proc should pin down the names, the ordering by id, and the clearing of leftovers.